The swiglu matmul tests repeat the same steps each time they run a product: check the call succeeded, check the run was clean, untile the half output, check the buffer guards, and read the work counter through a helper. The other product tests (linear, rmsnorm-residual) repeat the same steps. The refusal test also mixes in two configurations that are accepted, which makes every check in it conditional and repeats coverage the reference test already has. I want one shared way to obtain a checked output, and a refusal test that covers only refusals.

Right now `OutputsMatchTheReference` asserts `VyrSuccess` from `p.call(c.flag)` and calls `vyr_test::expect_clean_run()`. It then compares `vyr_test::untiled_half(p.dout, p.M, p.F / 2)` with the reference, checks `p.dout.guards_intact()`, and reads the counter through `vyr_test::read_counter`. The linear and rmsnorm tests run the same sequence against their own output buffers, though the rmsnorm test reads no counter. Four steps appear in every product test, and any one of them is easy to leave out when a new case is written.

I'll fold those steps into one helper, `vyr_test::checked_output`. It takes the status returned by the call, the output buffer, its rows and columns, and a tile width (8 for these half outputs, probably the inner tile width). It returns the untiled values as floats, and it has to check that the status is a success, that the run was clean, and that the guards are intact. The swiglu test then gets `got` in one line and compares it with `all_near`. The output shape passed is `p.M` by `p.F / 2`, the same shape as before. For the counter, `p.counter.download()[0]` is short and says what it does, so the `read_counter` indirection goes away. The expected count, `p.M / rows_per_item * (p.F / 128) + 1024`, with 256 rows per item under half accumulation and 128 otherwise, stays exactly as it is.

In `Refusals`, the two accepted cases ("M=128, float accumulation" and "int8 M=128, flag 0") carry an `accepted` field. That field switches the initial counter between 0 and 9, switches the expected status, and guards the untouched checks. According to the comment I'm adding, those two configurations are the first and fourth products in the reference table, where their output and counter get a full check. Testing them again here only to assert success adds nothing. Dropping them lets every remaining case upload 9, expect `VyrUnsupported`, and then check that `p.dout` is still `kFill` and the counter still reads 9, with no conditionals. I'll leave a comment so nobody wonders where the accepted M=128 and int8 flag-0 cases went.

The same reshaping has to happen in the linear and rmsnorm tests, which use `checked_output` for their outputs, and the linear test `download()[0]` for its counter. Whether `read_counter`, and the separate `untiled_half` calls, still have any users elsewhere needs a look before either is removed from the shared test code.

The tests should still pin down that each accepted product matches the reference within the stated tolerances. They should pin down that the counter ends at one per item plus 1024, so a changed item split shows up. Every refused shape (K=2048, M=128 with half accumulation, F=64, M=0) must return `VyrUnsupported` and leave both the output fill and the counter value of 9 untouched.